The C playback can end up disagreeing about where it is when time lands right at a phase boundary. Three cases worry me: a looping body only one frame long, advanced in small steps, might slip into the outro even though no finish was requested. A move that ends just short of the body's end might be treated as having reached it. And a playback left just short of the intro's end might report the intro while a sample through it returns the body. I want the playback to stay in its phase until it truly crosses the boundary, and samples taken through it to match.

The C playback API exposes am_playback_advance, am_playback_phase, am_playback_phase_frame and am_cursor_sample_playback. The existing test, ASampleThroughAPlaybackIsInThePhaseItReports, checks in general that a sample agrees with the reported phase. It does not pin the cases where float rounding decides which side of a boundary the playback is on. My guess is that somewhere the position is collapsed into one double frame count, or a fraction is rounded to nearest. That would let a value just below an integer become the integer and step over a boundary. I still need to read the playback and sampling code to confirm where this happens.

The first case is intro 3, body 1, outro 2 at 25 fps, advanced sixteen times by 1/60 s. Three frames take 7.2 moves, so moves 1 to 7 must report AM_PHASE_INTRO and moves 8 to 16 AM_PHASE_BODY. AM_FINISHED must never be set. Sixteen moves cover 6.67 frames, so the summed wrap counts should be 3: the frames past the intro's three and the first body frame. With a one-frame body, every wrap lands exactly on the body's end, so this is where a slip into the outro would show up.

The second case is intro 1, body 2, outro 3 at 1 fps. An advance of 1.5 s must return exactly AM_CROSSED_PHASE. A following advance of 1.5 − 2^-52 s must return 0 and leave the playback in the body, at phase frame 1 with fraction exactly 1 − 2^-52. The sampled effect must be 2. If the fraction were rounded up, the frame would become 2 and land in the outro.

The third case shows the split most clearly. With intro 1 at 1 fps, three advances of 1/6, 1/6 and 2/3 add up in double to 1.0, but the exact total is below 1. The playback must still report the intro, at frame 0 with fraction 1 − 2^-53, and a sample through it must return effect 1. The same test then calls am_cursor_sample_frame with the rounded double sum and expects effect 2. That documents that sampling by a plain frame number honestly lands in the body, and that only sampling through the playback is expected to keep the playback's own, more precise position. I keep both assertions so that nobody later "fixes" one path to match the other.

The fix therefore has to give the same answer from both paths: am_cursor_sample_playback should read the phase and in-phase frame the playback already holds, not rebuild an absolute frame and round it. Changing am_cursor_sample_frame would be the wrong fix, because a double frame position is what that function is given and it should keep its meaning. Whatever the implementation files need, the advance logic must also clamp or carry fractions so that they never reach 1.0 by rounding.

For the tests I add a small CPlayer helper in an anonymous namespace. It builds a clip with clipOf from a WalkCase, creates a cursor and a playback, and owns them with the existing deleters, so each test stays short. The sampledEffect method encodes the convention that the effect is 1 plus the phase index, which lets each test check that the sample and the reported phase agree.